A project file can hold values that no data page would ever store, such as an ambient pressure of 0 or a bore of 1e30. These values still read as numbers, and today a run of such a test goes ahead on them. The run should refuse such an engine instead. Its message should name each refused value and the page it belongs to, so the user knows what to correct.

In EseguiSimulazione, the run already handles the speed range as its own question: it asks for it and closes the window when nothing starts. After that it goes straight to invalidating earlier results and simulating Generale::Prove[t]. Nothing stops a record whose other pages would reject one of its values. The pages' own checks are installed as Generale::ControlloPagine, so I can call ValoriRifiutati on the test at that point. I drop the entries flagged regimi, because the run has already dealt with the speed range above.

If anything is left, the run beeps, shows message 84 with ElencoValoriRifiutati appended as vbCritical, closes the window if there is one, and returns. It returns before SegnaProvaModificata, so a refused run does not mark the test changed or touch its results. I check the whole page set rather than re-checking single fields here, because the checks live with the pages and the message can then use their names. The batch loader needs the same filter. A test should open a file saved with an ambient pressure of 0, expect one message on load, and then expect a refused run with the same names that computes nothing.